The adaptive Huffman model's rebuild, which runs whenever the root weight reaches its limit, does its inner slots with a shifting insert. For each new pair sum it scans back and moves the tail of the weight and child arrays up by one, so the work grows roughly with the square of the slot count. I want the rebuild to do a single linear pass instead. It must produce exactly the same weights, children and parents as today, tie order included, because any difference would change the codes and break decoding. The decoder checks should keep confirming that it matches the current behaviour.

Right now RebuildModel compacts the leaves into the bottom slots in their existing order and halves each weight, rounding up. Then, for every consecutive pair of slots, it computes the sum and walks back from the top while weights are strictly greater. It memmoves weight and child up by one and drops the sum in behind every slot of equal weight. The result is correct but quadratic in the worst case. The last loop sets parent from child and can stay as it is.

The slots are sorted by weight, so sums of consecutive pairs never decrease. Halving with rounding up keeps the leaves in order too. That makes the final layout a plain merge of two ascending queues: the leaves, and the inner sums in the order they are produced. The old code puts a sum behind any equal slot, so on a tie a leaf wins and earlier inner slots stay ahead, and a FIFO queue keeps that order. I will fill slots upward and take a leaf when no inner slot is waiting or when the leaf's weight is less than or equal to the head inner's. After each odd slot I push the sum of that slot and the one before, with the even index as its child. A placed slot never moves. There are SymbolCount leaves and SlotCount is 2*SymbolCount-1, so exactly SymbolCount-1 sums are pushed. The last slot, the root, has an even index and forms no pair. I must guard the inner-head read when the queue is empty and stop taking leaves once they run out. This is simpler than speeding up the search with a binary search, which would still shift memory.

To test it, I keep the old shifting rebuild in the reference decoder and call it there when the root weight hits WeightLimit. The library's own rebuild inside UpdateModel then probably does not fire in that path. Decoding through both paths must give identical bytes, calls, end and pending bits across several rebuilds. A direct comparison of weight, child and parent against the reference on tie-heavy inputs would pin the tie order down.